The copy options for the extended "copy roster from day" and "copy roster from week" commands live in one process-wide global. The options dialog writes straight into it, and every test has to reset it by hand. The remembered choices should belong to the open roster editor. They should survive between uses of the options dialog while that editor is open. OK stores the new choices and Cancel leaves the previous ones untouched. Tests should be able to read and set the options through the editor, with no hidden shared state.

Today the options live in g_copy_roster_options. copy_roster_data_frm::get_fields writes the four flags into it. show_copy_roster_data takes no arguments and just runs the dialog. The two extended menu handlers in roster_frm copy the global into a local options record before calling copy_roster_day_with_options or copy_roster_week_with_options. pick_source_week takes a bool that decides whether the options dialog follows the calendar. Test init functions reset the global because one test's OK leaks into the next.

I'll give roster_frm a copy_roster_options_ member with a public accessor so tests can seed and inspect it. The global and its extern go away. show_copy_roster_data takes the record by reference and assigns the dialog's options only when the result is QDialog::Accepted. That keeps the "Cancel keeps the last OK" rule in one place, and get_fields fills the form's own options_. pick_source_week takes a pointer to the record instead of the bool. Null means no options dialog, which keeps Copy_Roster_From_Week_To_Current_Week_Click as it is without a second flag. I'm keeping the day handler's existing behaviour: it shows the options even after a cancelled calendar and then returns on any cancel. The snapshot into a const local stays, so the copy routine gets a stable value.

The record's comment needs updating, since the week editor now keeps the values. The editor header has to include roster_copy_days.h. The tests should set the options through editor.copy_roster_options() and check that cancelling the options dialog keeps copy_roster_bookings at -1. For the standalone dialog test, they should pass a local record and check that OK fills it, with control data set only when that box is enabled, and that Esc or Return leaves it unchanged. The init resets then go.